The setup tool's tests cannot yet cover two real situations. The first is a picture whose file name in the folder is not valid UTF-8, for example Windows-1252 bytes. The second is a temporary file left behind by a killed save, which should be cleared at start once it is old enough, while a recent one stays because it may belong to another Tralloma's save that is still running. The test support needs a way to create such files and such old timestamps. It must also keep scratch folders from being left behind when they hold non-UTF-8 names.

Today the scratch-folder helper restores the current directory and XDG_CACHE_HOME on destruction and leaves the removal to Qt. All file writing goes through writeBytes, which takes a QString and opens it with QFile. That cannot produce a file whose on-disk name is arbitrary bytes, because any QString becomes UTF-8 through the file-name encoding. Qt's directory listing also decodes names, so a non-UTF-8 entry probably goes unseen. Once a test creates such a file, Qt's recursive removal would leave it, and the scratch folder would persist.

I'm adding writeBytesNamed, which takes the raw bytes and uses fopen/fwrite directly, checking both the fclose result and the byte count. In ~ScratchFolder I open the folder with opendir and readdir. Any entry whose name does not survive a fromUtf8/toUtf8 round trip gets unlinkat'd against the directory fd. UTF-8 names are left to Qt's removal as before. I do this at the POSIX level because any QString path would just re-encode to UTF-8 and miss the file. For the abandoned-temporary tests I add makeAbandoned. It uses utimensat to set both access and modification times to now minus tk::abandonedAfterSeconds minus 60 seconds, tying the margin to the real threshold from runtime/leftovers.h rather than a copied number.

The tests that use these need to pin several behaviours. An abandoned bitvik.ini.sparas.* temporary is gone after start, and a freshly written one stays. For pictures, a non-UTF-8 name is listed, saved and played as Windows-1252 reads it. Where a UTF-8 twin reads alike, the UTF-8 file wins as before. The picture code's switch of the stamp path to native bytes is what the second set exercises. The cstdio include can move out of the test file and into here.